Searching foods only matches what literally appears in the German names and synonyms. A user who types the Swiss word for a food, or a plural where the table has the singular, often finds nothing. Word boundaries are also too loose: beyond ASCII, only dashes, the minus sign and spaces end a word, so other non-ASCII punctuation or signs such as × and ÷ stay glued to the word. Searches should find what the word table and ordinary word forms imply, and words should be split so that only letters, digits and marks make them up.

Today AppendFoldedForSearch does two jobs in one go. It writes the folded form of the text in place, with room for the longest fold of each character, and then collapses "ae", "oe" and "ue" to "a", "o" and "u" in one left-to-right pass. Nobody can get the folded text without that collapse. The word table's pairs need to be looked for and rewritten on the folded text before the digraphs are collapsed, since collapsing first can probably make different Swiss words look alike or break the table's spellings. So I am splitting the function into AppendFoldedKeepingDigraphs and RemoveDigraphs, the second working from a start position. AppendFoldedForSearch keeps its behaviour by calling both and still returns early on empty input. FoldKeepingDigraphs and WithoutDigraphs expose the two halves to the search-texts code, which folds the pairs once and applies the second step later.

Word splitting is defined the wrong way round. IsNonAsciiSearchWordSeparator lists what ends a word, so any other non-ASCII punctuation counts as part of a word. I am replacing it with IsNonAsciiSearchWordCharacter, which names what belongs to a word: the Latin-1 range 0xC0 to 0xFF except 0xD7 and 0xF7, handled without a QChar lookup because it is common, and otherwise letters, numbers and marks. SearchWords should no longer keep its own loop over separators. It should collect words from ForEachSearchWord, so that splitting has one definition shared with the search texts. I still need to check that IsSearchWordCharacter and ForEachSearchWord exist in the header with the ASCII part matching what IsSearchWordSeparator did, and that the old callers of IsSearchWordSeparator, such as the removed WordInitials, are gone.

OccursAtWordBeginning checks whether a Swiss word starts a word anywhere in a text. It tries each occurrence from indexOf and accepts one at position zero or after a non-word character. An empty word must return false, not match everywhere. Overlapping occurrences matter, so the next search begins at at + 1.

Tests should pin down several things. AppendFoldedForSearch must give the same results as before. FoldKeepingDigraphs followed by WithoutDigraphs must equal FoldForSearch. × and ÷ split words while Latin-1 letters and combining marks do not. OccursAtWordBeginning must reject mid-word hits but accept a later hit at a word start. At the whole-search level, plurals must find what their singulars find.